The user-management desk writes the database password in the clear into its settings file and reads it back from there. It should not be stored in that file. It belongs in the desktop's secret store, one entry per login. A file left by an older version should lose its password at startup, and that password should still serve the current run. When no secret service is available, the window should say once in the status bar that the password is not remembered. Two smaller fixes: the window must never open larger than the screen, and the group lists need "Group ID" and "Group Name" headers.

Today `AppSettings::writeSettings` stores `Login/DbPassword` next to the user name and server address, and `readSettings` reads it back as plain text. My test `settingsDefaultsAndFile` even lists `Login/DbPassword` among the expected keys. The file is restricted to its owner, but the password still sits in it as text. Anyone who copies or backs up the settings file takes the password along.

I keep the password out of the file entirely and put it in the desktop's secret store, keyed by user name and server address, so each login has its own entry. Dropping the password altogether would force users to retype it on every start. Keeping it in the file in some other form still leaves it in the file. On read, `readSettings` asks the store first. If an older file still carries a non-empty `DbPassword`, that value wins for this run, is handed to the store, and the key is removed and synced before the file is restricted again. `writeSettings` removes the key instead of setting it and then calls the same remember step.

Some edge cases need handling. An empty password clears the store entry rather than writing an empty secret. When no store can take the password, the run keeps it in memory only and a notice becomes due, but only if it has not been given before. Taking the notice marks it given, so a later write does not raise it again. The main window takes the notice at construction. `MainWindow::tellPasswordNotice` covers writes that happen once the window already exists. It only shows the message when a notice is due and a window exists.

While in `MainWindow` I also stop applying the saved geometry blindly. A saved height larger than the available area currently produces a window that runs off the screen. I clamp the size to the screen under the rectangle's centre, falling back to the primary screen. I leave some headroom at the top for the frame the window manager adds, and move the rectangle back inside if it sticks out. A rectangle that already fits keeps its size.

For the tests, CI has no secret service, so `initTestCase` disables the store. That makes every run take the "not remembered" path, which is exactly the path I want covered. A new case writes an old-style ini with a password, reads the settings, and checks three things. The password is available in memory. The text is gone from the file bytes. The key is no longer present. It then opens the window and checks the status message. It clears the message, writes a new password, calls `tellPasswordNotice`, and expects no message, because the notice is only said once. The file must still not contain the password. The same case checks the geometry: an oversized rectangle must come back inside the available area, a small one keeps its size, and the shown window lies within the screen. `settingsDefaultsAndFile` loses `Login/DbPassword` from its key list and gains a check that no password text is in the file.

Finally, the group dialogs' views should carry readable column headers. The `userGroups` test will check that the offered-groups view has "Group Name" in column 1. It will also check that `treeView_memberOf` has "Group ID" and "Group Name" in columns 0 and 1. The models behind those views probably still need their header data set; I have to look at where they are built.